Several files repeat the look-and-feel colour ids as bare integer constants (surface light is 1, surface dark is 2, and others), each with its own local name. Nothing keeps those copies consistent, so a renumbered colour can break one file silently. Every file should refer to each colour id by one shared name that has a single definition.

Right now createSurfaceGradient declares two local constexpr ints, surfaceLightColourId = 1 and surfaceDarkColourId = 2. It uses them to look up the gradient's start colour at the top-left and its end colour at the centre, with findColour searching parent components. The look-and-feel's colour table, the button drawing, PageLookAndFeel, SurfaceCutout and the preamp controls each define their own copies of the same numbers under different names. For example, one file calls id 4 toggledIconColourId and another gives it no name. Those copies can drift apart without any error.

I'll include the shared colour id header and use colourIds::surfaceLight and colourIds::surfaceDark. The gradient geometry and the parent-searching findColour call stay as they are. The shared header has to give these names the same numbers 1 and 2, so nothing changes at runtime. The other files need the same replacement. A test should check that the gradient still takes its colours from ids 1 and 2, both when they are set on the component and when they are inherited from a parent.